Config records that arrive before the server has installed the object model's ports are quietly thrown away: the message is consumed as if no parser existed, so early table updates are lost. Every record handed to a registered table parser should actually be parsed.

Right now TableParser looks at model::GetPorts() first. If server, clients or sessions is null, it returns end, which swallows the whole message without reading its records. Only once all three ports are set does it pass op, record, end and update on to Parse. That makes the result depend on timing, and an update that lands in that window is lost with no trace. I would rather drop the check completely than add a retry or a queue. Whether a table can be reached is better decided by the code that installs parsers into g_Parsers, or by Parse itself.

Before I remove it, I still need to check the order of startup. The ports should be installed before any parser is stored, and each Parse should cope with a port that is missing. Otherwise the null access simply moves one level down. A test should send a record straight after registration and confirm that it is applied and not skipped.